The vorelan command-line tool can report a plugin's identity, pins, capabilities and parameters, and can read and write presets. It has no way to capture what the plugin's editor looks like. Users want a "vorelan screenshot OUT" command that writes the editor's picture to a PNG file, so they can inspect or document the UI without a host.

Today main takes the first argument as the command and dispatches it through a chain of string comparisons: "info" goes to vorelan::RunInfo and "preset" to vorelan::RunPreset. Anything else throws vorelan::UsageError naming the unknown command, and the ToolError catch prints it with a "vorelan: " prefix. The help text near the top lists each command with a one-line description. To add screenshots, I add a "screenshot" branch next to the others. It calls a new vorelan::RunScreenshot(args), which I declare and implement in the project's other files, alongside RunInfo and RunPreset. I also add a "screenshot OUT" line to the help text, aligned with the existing entries.

Keeping the same Run* pattern means argument errors and failures in RunScreenshot probably reach the user through the existing UsageError/ToolError handling, with no new error path. I still need to check that RunScreenshot throws those types when OUT is missing, when the editor can't be opened, or when the file can't be written. I also need to check that "screenshot --help" works like the other commands. Tests should confirm that "screenshot" dispatches and produces a valid PNG, that a missing OUT argument gives a usage error, and that the help text lists the command.